In the tableau, a face-down or covered card that the rules let a player draw out from under the top card cannot be picked up today. The tableau treats it as unliftable. Players want to lift such a card alone with the primary button and place it elsewhere. The move should count as a draw whether the card lands on a tableau pile or a foundation.

Right now `tableauLift` returns `TableauLift::Run` only when the card is face up, `runCheck` passes and `runSizeLimit` allows it. Otherwise it falls through to `TableauLift::Nothing`. A card that sits under the top card and is drawable by the rules therefore can't be grabbed at all. I'll add a final check before the `Nothing` fallback. When `button == 0` and `isDrawableCard(state, card)` holds, the function returns `TableauLift::Card`, so the card comes out alone and never as a run. Putting the check after the run test keeps face-up runs behaving exactly as before. Limiting it to button 0 keeps other buttons from drawing.

The drawable check lives in a shared rules header. The move code includes the same header and calls `countDrawIfTaken` in both `moveToTableau` and `moveToFoundation`, so the draw gets counted wherever the card lands. Tests should confirm three things. A drawable buried card lifts as `Card` with button 0. It does not lift with other buttons. A normal face-up run still lifts as `Run`.